The code that reads the camera's card replies (the file count, the file listing, and each file's create/size/time fields) is buried in the main window's slots. The only way to exercise it is to build the whole window and drive it against a real card. These readers take raw bytes from the device and decide what reaches the next URL and the file table, so I want them runnable on their own, from memory, by tests and a fuzzer. What the window shows and requests must stay exactly as it is today.

Today three slots parse replies inline. In on_pushButtonEnterTFcard_clicked, findSubString cuts the count between `="` and `";`. If any character is not a digit, the buffer is cleared, because that text goes straight into the next URL. listCardEntries walks responseBody up to the first '\r', one `;`-terminated entry at a time, and takes the name between "TQCAM/" and ";". A name is rejected when rows already equals kMaxFiles or when merro::isPlainCardFileName refuses it. Each rejection bumps *leftOut, and each accepted name is copied into fileNames. ParseFileInfo uses a small lambda to pull create, size and time into kFileNameSize buffers. findSubString itself returns 0 when either delimiter is missing or when the value would not fit, so a long value is treated as absent rather than cut short.

The underlying problem is that this logic reads member state (responseBody, fileNames) and lives inside a QMainWindow. A fuzzer cannot reach it without a UI. The socket side is getting an overridable receive so the readers can be fed from memory. The parsing has to come out as well, into plain functions that take a string and output buffers and return results: one for the count, one for the list, one that returns the three info fields together, plus findSubString itself.

I keep MainWindow::findSubString as a one-line forwarder instead of deleting it, because other code may still call it; I need to check that before dropping it. cutFileList writes into fileNames, which is sized by kFileNameSize, and the info fields used to be bounded by the same constant. A static_assert that kFileNameSize equals the module's value size ties the two together, so neither can drift and turn the length check into a buffer overrun. ParseFileInfo keeps all of its presentation work: the date pieces from create, the 64-bit strtoll on size with the KB/MB split, and the "s" suffix on time. Only the cutting moves out. Once the digit check and strstr/strlen leave this file, `<cctype>` and `<cstring>` are no longer needed here. `<cstdlib>` stays for strtoll.

The move has to preserve some behaviour exactly. Each entry is cut out on its own, so an entry without "TQCAM/" must name nothing; the search must not run on into the following entry. A last entry with no closing ';' still counts as an entry. The walk stops at '\r', not at the end of the body. Rows past kMaxFiles, and names the filename check rejects, both add to the left-over count rather than being dropped silently. An empty or non-numeric count still produces the bare list URL. A missing size field still gives an empty string, which strtoll turns into 0.

The other readers matter here too. The fuzzer will probably drive the TcpSocket line and count readers through the new receive hook, but that work sits in the socket files and only touches this file by motivating the shared approach.

Tests should pin down the edges. findSubString must return 0 and leave the value absent when the value length equals the buffer size, and succeed at one less. cutFileCount must clear anything containing a non-digit. cutFileList must cap at the maximum, count overflow and rejected names in leftOut, ignore entries without the folder text, and stop at '\r'. cutFileInfo must return the three fields independently when one of them is missing. A fuzz target over arbitrary bytes should show the functions never write past their buffers.